A port-to-VLAN lookup can only tell which VLANs list a port among their members. A new way to find a device by MAC address, which reports its port, interface, VLAN and uplink, needs the same per-port answer from other VLAN columns, such as the untagged list.

At the moment VlansOfPorts always iterates over tables.Of(ColumnRole::Members). For each row it decodes the bitmap with PortsIn using mib.bitOrder and binary-searches each requested port, so it only ever answers membership. A new locate command, and probably move --mac, need to know which VLAN a port belongs to. For an access port that is most likely the untagged column rather than the full member list, which also holds tagged trunk VLANs. Writing a second function would repeat the same loop. Instead I add a ColumnRole parameter that defaults to ColumnRole::Members, so existing callers keep their behaviour and need no edits.

The caller has to have read the column for the role it asks about. If it hasn't, tables.Of(role) probably comes back empty and every port ends up with no VLANs, so the new callers must read that column first. I also update the header comment to mention the role. Tests should cover two things. The default must give the same result as before. Passing ColumnRole::Untagged must list only the VLANs whose untagged bitmap contains the port, in row order.